The entry dialog lets a new entry be dated only within the month currently shown. Receipts from last month, or any other month, cannot be entered without first switching months, and a month with no table yet cannot receive entries at all. I want any date to be allowed, with the entry filed into its own month. After a series of additions, the view should land on the last entry added, so the user can see where it went.

Today prepareNew clamps the date picker to the days of the month table shown, because Ledger::addEntry writes into m_monthTable. The dialog header only forward-declares Ledger and keeps no record of what an add produced, so the caller, newEntries, can only call showWholeMonth on the current month. The fix belongs mostly in Ledger: addEntry picks the table from the entry's date and creates the table in the same transaction when it is missing. The dialog then opens the picker from Period::kFirstEntryDate to a year ahead. It checks the summary width with the target month's rules, not the shown month's.

For this header, the dialog needs to hand back where the entry went. It stores the returned Ledger::Place in an optional and exposes it through an accessor. That means including Ledger.h instead of forward-declaring the class, since the nested struct has to be complete. I would rather return a place than emit a signal to the dialog, because newEntries loops over fresh dialogs and only cares about the last successful one. The value stays empty in edit mode and for a cancelled dialog, so the loop keeps the last real addition. A test should cover several points. An entry dated in another month lands in that month's table. An entry in an absent month creates the table. The series then shows that entry as the chosen one.